When a project's program file path points at a directory, loading closes the project with "The program file do not exists." That is misleading, because something is there. The reader should instead say why it cannot read the path, as it already does for a corrupt HEX file, so users can see what is actually wrong.

Today the loader test expects a program path of "." to produce the plain missing-file message. The shared existence check I am putting in the program-file helpers uses fs::exists and treats a directory or FIFO as present. The read then goes through the image reader, and its report is shown through the same path as other read failures. A folder should therefore produce a "HEX file error: Cannot open file ..." message, not the missing-file text. I would rather let the reader explain the failure than add a special "is a directory" branch to the existence check, because the reader already opens the file and knows why it failed.

In the test I create a directory named folder.hex in the test folder instead of using ".". That way the expected text can name a concrete path, dir() / "folder.hex", followed by ". Is a directory". The case's trailing value also moves from 0 to 1, the same value the broken.hex case carries. The test's includes switch from app/model/loader.h to app/main/loader.h, and it now also pulls in ProgramFiles.h.